The command-line tool's sources do not follow the project's formatting conventions. Include order varies: project headers come before system headers in some files and after them in others. Brace initialisers, empty function bodies and long wrapped expressions are also laid out inconsistently. I want these files brought into line with the rest of the codebase, with no change in behaviour, so reviews and future diffs stay clean.

In cliui.cpp, its own header comes first, then QFileInfo, then cstdio. That puts a Qt header ahead of a standard one. The empty bodies of the constructor, setStatus, setBusy and yield each take two lines. The sibling files disagree with each other. The commands source lists project headers before QDir, QFileInfo, QTextStream and array, while the cliui header puts model/uiport.h before the Qt headers. The house style wants the file's own header first, then standard library headers, then Qt, then project headers, each group separated by a blank line. It also wants empty bodies collapsed onto one line.

I apply the same ordering to every file in the tool rather than only to this one, so no file stays an outlier. The other formatting rules go in too: a space before brace initialisers, and a continuation indent for the long weights path. None of this touches logic. The check is that everything still builds and the existing CLI behaviour and tests are unchanged. Reordering includes could expose a header that only worked because of what came before it, so the build is the real test.